When a ModBus sensor refuses a request, it sends a short exception reply: address, function code with the high bit set, exception code, CRC. Today the engine ignores this reply and waits out the full time-out. The caller then sees a Timeout, as if the sensor were silent, and the refusal bytes are later logged as stray input. The wanted outcome is that a valid exception reply ends the command at once with a Nack. The sensor address, the function and the exception code should be logged. Users can then tell a sensor that refused a request from one that is silent or broken.

Right now takeReply never looks at the function code. It waits until the input buffer holds m_currentCommand.replyLength bytes, moves that head into the command, checks the CRC and reports Ok or CrcFail. A comment in the code says so directly: an exception reply is shorter than the expected reply, so it ends as a time-out and its bytes are logged as stray. The existing test exceptionReplyTimesOut pins that behaviour. It feeds "01 83 02 0C F1", expects Timeout after slotOnStateCheckTimeout, and expects a Stray log entry on the next send.

I want takeReply to recognise an exception at the head of the buffer before it waits for the full reply. It is an exception when byte 1 equals the request's function code with 0x80 set. Once five bytes are there and their CRC matches, I take those five bytes into the command, log a warning naming the sensor, the function and the exception code, and finish with Nack and ReplyCooldown. I keep this as a narrow pre-check inside takeReply rather than changing replyLength up front. A real reply that happens to look like an exception could otherwise be cut short. So if the flag byte matches but the CRC does not, I fall through to the normal length path. That makes a corrupted exception fall back to the old waiting behaviour. The CRC arithmetic for the normal path and the new check can share one little-endian helper.

There are several edge cases. The bytes may arrive split into chunks, so with only one or two exception bytes in the buffer I must simply return and wait. An exception flagged for a different function, such as 0x86 while reading with 3, should not match and should time out. A broken CRC should also time out rather than turn into a Nack. I set replyLength to 5 before moving the head so the command's logged reply shows exactly those bytes.

Other places have to follow. The line-level test that wrote to the non-writable register 2 now has to expect Nack instead of Timeout, and its name and comment need updating. Sensors that react to failures may want to tell the user, and callers that treated only Timeout specially probably need a look to make sure Nack is handled.

The unit test becomes data-driven with these rows: the whole frame, the frame split into three chunks, a broken CRC, and another function. The Nack rows should check that the result is Nack, the state is ReplyCooldown, the input buffer is empty, the warning text is exact, and the last line-data record shows the request with Nack. The time-out rows should check that no callback fires until slotOnStateCheckTimeout, and that it then reports Timeout.